The native window abstraction cannot do several things the Linux host needs. It cannot set a minimum drag size. It cannot report the monitor's DPI. It cannot capture what the display actually shows of a window. It cannot say whether the window has been drawn yet. Without these, resizable hosts can be shrunk to nothing, scaling is ignored, and on-screen rendering cannot be checked. Headless tests also need a DPI they can control.

The NativeWindow interface today covers activation, style bits and pointer grabbing. It has no way to set a minimum size, and the platform free functions cover only screen rect and cursor position. I want to add a minimum-size hook and a capture hook that returns a SOUI::IBitmap, which means including the render header. I also want a drawn-state query. All three are virtual with defaults: no-op, nullptr and true. That way the headless window needs no changes and keeps behaving as before, and only the GTK window overrides them. In GTK, the minimum size becomes geometry hints, capture reads the mapped GdkWindow into a pixbuf and loads it via PNG, and the drawn state is set after the first draw.

For DPI, I am declaring GetDpiForWindow and SetHeadlessDpi, with 96 meaning 100 %. The headless setter falls back to 96 for non-positive values. The implementation of GetDpiForWindow still needs a look. A test should check that the DPI set for the headless host comes back, and that an invalid value resets to 96.